The fuzz test over game-message decoders is too lenient. A decoded message only has to re-encode to something that decodes to the same fields, so a decoder can ignore trailing bytes, accept a flag of 2 and quietly normalise it, or let two message kinds claim the same bytes, and the test still passes. Messages are now meant to be strict: one valid byte form per message, with every byte read. The fuzz test should enforce that strictness, and it should also catch any disagreement between the receiving side's dispatch and the individual decoders.

Today the harness calls `messageId` on the input and then passes it through a hand-written `roundTrip` template once for each of the fourteen decode/encode pairs. When a decode succeeds, it encodes the result, decodes that again, and compares the two encodings. It never compares anything with the input bytes. A decoder that stops reading early, accepts extra bytes, or maps an out-of-range field onto a legal value therefore passes. The list of pairs is also maintained by hand, so a new message that nobody adds is simply never fuzzed.

Each message is now described once: its id, its fields in order, and the range each field may take. Decoding refuses a wrong id, a wrong length or an out-of-range field. With that in place, the stronger property ought to hold. Whatever a decoder accepts must encode back to exactly the input bytes. I check `encode(*message) != bytes` directly. That rules out a second spelling of the same message and any unread tail. I walk the kinds through the same enumeration the codec uses, not a hand list, so every described message gets fuzzed automatically.

Two more conditions are worth checking on each input. First, at most one kind may accept it. Since the id sits at offset 0 and decoders check it, two kinds accepting the same bytes means two descriptions share an id. Second, the generic dispatch the executor now relies on has to agree with the decoders. It should report the message as handled exactly when one decoder accepts it, and not otherwise. If the two diverge, the executor would act on bytes that no decoder recognises, or drop bytes a decoder accepts. I count acceptances and compare that count with the `Dispatch` result, aborting on a mismatch or when the count exceeds one. I pass a no-op handler, because only the verdict matters here.

This also explains other edits. The executor's own `isFlag` and `isPowerupType` checks become redundant once the codec enforces ranges, and this test is what shows the codec really enforces them. Exact byte equality pins that down for flags, powerup types, cells within 0 to 63, and text and list counts. The header says the fuzz seeds also come from the descriptions, so valid inputs for every kind should be in the corpus for the round trip to be exercised.